The export file source does not follow the project's formatting conventions. The standard library include sits after the project headers, the namespace's opening brace is on the same line, and one throw statement runs past the line length limit. Bring it into line with the style rules, with no change in behaviour, so that formatting checks pass.

The file works, but its layout is inconsistent with the style probably enforced elsewhere. `<stdexcept>` is included after the Qt and project headers, while the convention is standard headers first, then Qt, then project. The `crawl` namespace opens with its brace on the same line, where the style puts it on its own line. In `writeExportFile`, the `throw std::runtime_error(...)` that builds the "Cannot create file" message is over the column limit. I am fixing only these points and leaving the other code alone.

This is purely cosmetic. The error message text, the `QIODevice::WriteOnly | QIODevice::Truncate` open mode and the "Stream write error" path all stay exactly as they are, so no new test is needed. The existing tests for export should still pass. It would be worth running the formatter over the file to confirm it now reports nothing, and checking whether sibling files need the same treatment.